When a catalogue database fails to open, or the build of a new one fails, the program only learns that it failed and not why. A missing file, a partial catalogue, an SQLite error, a full disk and a cancelled build all look the same. I want both the reading and the writing of the catalogue to report a short reason in SQLite's or the system's words, so that failures can be shown to the user or logged and then diagnosed.

Today Catalogo::Abrir takes only a path and returns a null pointer on any failure. LeerRoms likewise takes the path and reports nothing but a bool. On the writing side, EscritorCatalogo keeps an m_fallido flag: Agregar and Terminar return false, and the words SQLite or the OS gave are lost. The build routine that drives the writer can therefore only return false. I'm turning that routine into something that returns a failure with a message, and it wants a string such as "path: reason" for the write case. So I add an optional QString *motivo out-parameter to Abrir, defaulting to nullptr so existing callers keep compiling. The writer gets m_motivo with a Motivo() accessor. A private Fallar() helper sets the failed flag and records the reason in one place, instead of repeating that at every error site.

Abrir should open the SQLite handle once and pass it to LeerRoms, rather than letting LeerRoms reopen by path. That way one connection reads everything, and its errors come from one source. A forward declaration of sqlite3 in the header keeps sqlite3.h out of every includer. Edge cases: a missing file and a database that lacks tables or rows both need distinct reasons. motivo may be null, and the message must stay empty on success. Tests should check that opening a non-existent or truncated database yields a non-empty reason. They should also check that a writer pointed at an unwritable path reports Motivo() after Agregar or Terminar fails.